The tuner's memory check mixes two ways of sizing a candidate. When the GGUF header can be planned it uses the memory plan. Otherwise it falls back to a rough guess: a KV cache built from hidden size and head counts, and offloaded weights split evenly by layer. That guess can leave out rows that would fit, and it caps GPU-layer levels on a made-up per-layer size. I want one memory figure, the plan's, wherever the header allows it. Where it doesn't, only the weights alone should count as a floor, and the skip note should say exactly that. Nothing should be refused on a guess about offloading. Predicted file sizes should also come from the plan when there is one.

Today `memory_need` has two overloads. The one taking a file type asks `placed_memory` when the header has tensor descriptions. If that fails, it falls back to the older overload. The fallback adds `kv_cache_bytes`, which is two times layers times context times KV heads times head width times two bytes, with head width derived from `hidden_size / head_count`. It then splits weights across RAM and VRAM in proportion to `gpu_layers` over blocks plus one, and KV in proportion to `gpu_layers` over blocks. That is why an unplanned F32 model is skipped with "needs about 1001 MB of RAM" when its weights are 1000 MB. It is also why the GPU test gets levels 0, 4, 8, 12, 16: the code assumes about 121 MB per layer and fits 16 in 2000 MB.

The trouble is that both numbers are invented. The KV term depends on fields that may be missing or wrong, and the even per-layer split ignores where the tensors actually live. The plan already knows tensor by tensor, so the fallback's only real use is a header that cannot be planned. For that case I drop the guess entirely. `memory_need` becomes `std::optional<MemoryNeed>` with a `weights_only` flag. A planned header returns the placed CPU and GPU bytes with the flag false. An unplanned one at zero GPU layers returns the weights in RAM with the flag true. An unplanned one with any GPU layers returns nothing, because where offloaded weights go is the plan's to say. I could keep a proportional split as a softer fallback, but any split is still a guess, and a guess is what caused the wrong refusals.

With `kv_cache_bytes` and the three-argument overload gone, the test fixture `tiny_f32` no longer needs hidden size and head counts. To test the planned path I need a header the plan can actually read. So the test gets a llama-shaped `planned_f16(layers)` builder with F16 matrices of width 1024, 4 heads, 2 KV heads, norms in F32, and token embedding and output tensors. It also sets `tensor_infos_end` and an aligned `data_offset`.

Callers have to follow. The candidate code that skips rows should probably word a weights-only floor differently. The test pins the exact text "does not fit: its weights alone need 1000 MB of RAM, 300 MB allowed". For GPU levels on an unplanned header, a missing figure must not mean "doesn't fit", so every level up to all 33 layers is offered: 0, 8, 16, 24, 33. For a planned header with 300 MB of VRAM, the top level must be the largest count the plan fits. The test checks that `fits(most)` holds and `fits(most + 1)` does not, using `memory_need` itself, and that the count lies strictly between 0 and 33.

`predicted_file_bytes` should also prefer the plan. The test runs `plan_gguf` on the planned header and checks every non-source quantization's `file_bytes` against it. The unknown type "Q9" still falls back to the model's file size, and F16 of the tiny model still predicts 3,000,000 bytes.

In the memory-check test I want to pin three things. First, the planned figure equals `placed_memory`'s `cpu_bytes` with `weights_only` false, and the weights argument of 1 is ignored. Second, the unplanned figure is exactly the weights with the flag true. Third, an unplanned request with two GPU layers gives no figure at all. The existing `does_not_fit` message check stays as it is.